The Windows-1250-to-display-text conversion, including the control-picture handling that shows STX, FS, ETX, CR and LF in log lines, exists only inside the Qt layer. It should be available from the Qt-free core so it can be used and tested without Qt.

Right now the Qt DisplayText walks the bytes and maps each one through cp1250::ToUnicode. With controlPictures set, it replaces bytes below 0x20 with 0x2400 plus the byte and replaces 0x7F with 0x2421. Each code point goes into a QString as a single QChar, which relies on the code page staying inside the BMP. None of this logic needs Qt. It only produces UTF-16. So I am moving the loop unchanged into vendilox::platform::core, where it returns a std::u16string, and the doc comment goes to the core header.

I am keeping the Qt function and not making callers convert, so existing call sites stay untouched. It becomes a thin wrapper that builds a QString from the u16string's data and size, reinterpreting char16_t as QChar. That is fine because both are 16-bit code units. form1.cpp will need the cp1250 include. Tests in core should pin down that bytes 0x00 and 0x1F, and 0x7F, map to control pictures only when the flag is set, that 0x20 and high bytes map through ToUnicode, and that the output has one code unit per input byte.